The two voice engines disagree about when echo cancellation counts as working. The speexdsp engine judges it from how much of the microphone's energy the canceller removes while the far end plays, over about half a second. The webrtc engine instead reads the processing module's instant echo-return-loss-enhancement figure every so many chunks. So the same room and the same echo can be reported as "cancelling" by one engine and not by the other. Cancelling() should mean the same thing, measured the same way, whichever engine is in use.

Right now WebrtcVoiceEngine turns on the canceller's metrics. Every kMetricsEveryChunks (50) chunks while echo is enabled, it calls GetMetrics and sets cancelling_ when echo_return_loss_enhancement.instant reaches kCancellingErleDb, which is 6 dB. SpeexVoiceEngine has its own private Watch. For each chunk it sums the energy of the far signal, the input and the output. It skips any chunk whose far energy is below chunk_ * 1000, roughly -60 dBFS. It adds up input and output energy over a window of about half a second and compares them with kCancellingRatio 4.0, which is also 6 dB. The threshold is the same, but the quantity, the cadence and the silence handling are all different, so the two flags can't be compared.

I'm moving the speex logic into a shared CancellingWatch, built from the rate and the chunk size, and having both engines use it. Reusing the webrtc ERLE path for speex is not possible, because speexdsp offers no such metric. The energy measurement works on any engine that exposes the far, raw near and processed near buffers. Because the watch needs chunk_ at construction time, the speex chunk calculation has to become a function, ChunkFor, that the initializer list can call. chunk_ also has to be declared before watch_ in both classes, which it already is in the webrtc one.

In the webrtc engine I call watch_.Watch(far, near, near_.data_) right after ProcessStream and before copying the result back, so near is still the raw microphone signal. It only runs when echo_ is set, just as the old metrics polling did. enable_metrics, the chunk counter and cancelling_ all go away. One thing to keep in mind: near_.data_ at that point has also gone through noise suppression and gain control when those are on. In speex the watch sees the canceller's output before the preprocessor runs. Gain control could lift the output level and hide real cancellation, so the webrtc figure is probably a bit stricter. I'll note this and check it against recordings.

Tests should establish a few things. With a far end below the silence floor, Cancelling() never changes. An input that is a scaled copy of the far end, reduced by more than 6 dB at the output, turns it on. An output close to the input leaves it off. Both engines should report the same result on identical material after the window has filled.